The dataset loader handles a BGEN file, but it cannot yet take a dataset down the BDOSE route. With "write-bdose" set, nothing writes the BDOSE file from the BGEN in the requested version 1.0 or 1.1. With "read-bdose" set, nothing opens an existing BDOSE file and lets that file's own version decide how dosages are read. The wanted outcome: a run writes or reads the file, respects the sample selection and inclusion order, reports which dosage source was settled, and prepares one reader per thread.

Today `Data::init` copies the flags, options and region files and takes the sample count from the master file. The BGEN path, `readBgenNoWriteDose`, finds the SNP places, selects samples and parses the dosages on `values.nThreads` threads. There is no BDOSE counterpart. The engine has nowhere to write a BDOSE file from the BGEN, and nowhere to learn whether a BDOSE file should go through the 1.0 mapper or through per-thread 1.1 parsers. The masterfile and region-file checks already accept "write-bdose" and "read-bdose" datasets, so the loader is the missing piece.

For writing, I'll open the BGEN myself and reuse `findBgenPlaces` and `selectSamples`, so the BDOSE file holds exactly the included samples in inclusion order. I'll fill a `Bdose::Context` with the magic "bdose1.1" or "bdose1.0" from `values.bdoseVersion`, the BGEN size, up to the first 1000 bytes, both paths, the sample and SNP counts, the version and the compression. Then I'll call `write_v10` or `write_v11`. `nSNPs` is narrowed to 32 bits. I'll rely on `Bdose::init` to end the run if the narrowed count stops matching the SNP index, rather than adding a second check.

For the dosage source, `initBdose` settles the version. On read, the file's version overwrites `values.bdoseVersion`, and a 1.1 file gets parsers opened through the inclusion file when the dataset has an `incl` column. On write with 1.1, the file I just wrote already holds only the included samples. Applying the inclusion file again would re-select from an already-selected list, so those parsers open without it. Version 1.0 in either case goes through `bdoseMapper`. The version goes back both through the out-parameter and as the return value, since callers probably use either.

I want one parser per thread slot rather than one shared reader, so each OpenMP thread reads on its own. Sizing `bdoseParsers` in `init` from `options.nThreads` keeps the slot count fixed before any file is touched. A 1.0 run then leaves those parsers default-built. `initParsers` fills the slots in a parallel loop. An exception cannot leave the OpenMP region cleanly, so I'll catch it inside and turn it into `Error::fail` with "Cannot read BDOSE file '…'". The header will probably need the new members and declarations, and the source file needs `<algorithm>` and `<exception>`.

Several edge cases need care. A 1.1 file of all samples may be read through an inclusion file, and then the parsers must keep the original indices in inclusion order, not renumber them. A written 1.1 file of all samples must list every sample in file order. A 1.0 read must leave the parsers empty, and the mapper must see all the SNPs.

The tests run in a child process because failures end the run. After `init`, there should be as many parsers as threads, each with an empty `snpStatus`. A helper builds the flags, calls `readSumStats`, writes first when "write-bdose" is present, then calls `initBdose` on 3 threads. It prints the source, the return value, the stored version, the mapper's SNP count and each parser's index:id pairs. With 4 samples, 3 SNPs and inclusion order {2, 0, 3}, the cases are: 1.0 write and read give "0 0 0 3" with empty parsers. A 1.1 subset write gives 0:S3 1:S1 2:S4. A 1.1 all-sample write gives S1 to S4. Reading the all-sample file through the inclusion file gives 2:S3 0:S1 3:S4. Each case also checks that the file's first eight bytes carry the matching magic.